The database build tests check that the builder writes files and handles bad roots, but nothing checks that the loader can read back what the builder wrote. A change in the builder's output format could break loading and no test would catch it. We want a round-trip test: build a database, load it, and confirm the record counts and a sample airport come out as expected.

The existing DatabaseBuild fixture builds a database under `root` from fixture source data, and its tests cover the builder's return values, including a root too long for a path. None of them feeds the output to the loader, so the two halves can drift apart without a failure. I'll add a test in the same fixture that calls BuildDatabase, then sets up the heap with DbHeapCreate, expects PrepareDatabaseFiles to report DB_READY, calls LoadDatabase, and reads navDatabase. It needs includes for the file preparation, heap and nav record headers.

The counts to pin down come from the fixture data. The test expects 1 NDB, 4 VORs (AAA twice, OLD and SY), 2 airports, 3 intersections and 1 SUP. The VOR count matters most, because ILS lines in the source should not turn into VOR records, and the test comment says so. Before checking fields I'll assert that airportCount is at least 1 so indexing airports[0] can't read out of range. Then I'll check its ident "KAAA", its negative elevationM of -3.5 with DOUBLE_EQ (a sign or precision mistake in storing elevation would show up here), and its runwayCount of 2. FreeDatabase and DbHeapDestroy run at the end to release what was loaded. I'll put the test in its own anonymous namespace block after the existing tests.